Extracting an installation's files costs more memory and disk work than it should. Each file's whole contents are first copied out of the already-loaded setup package into a separate in-memory buffer, then written out in small steps. The target's folder is also re-checked on disk for every single file. Large products therefore briefly hold their biggest files twice and make many repeated folder calls. Extraction should write each file straight from the package's data and not re-check a folder already handled in the same run. Everything else must behave as before: the identical-file check, the ".bak" fallback, file modes and error texts.

Today `TSetupExtractHelper::Extract` expands the target name and calls `ForceFolder` on its directory. It then asks `Resources().GetFile` for the entry, and `TCustomSetupPackage::Extract` answers with a fresh `TMemoryStream` that holds a full copy of the entry's bytes. That copy is pushed through a buffered writer from `qeStreamCreateWriter` in `kCopyStep` pieces, flushed, given mode 0755 or 0644 depending on `IsExecutableContent`, and closed. `ForceFolder` calls `qeForceDirectories` unconditionally, so a folder with hundreds of files is walked hundreds of times.

The waste comes from two places. The package body is already an uncompressed block in memory, and the per-entry stream only duplicates a slice of it. Once the bytes lie contiguous in memory, a buffered writer and a chunked loop add nothing. The repeated folder forcing is pure repetition: once `qeForceDirectories` has succeeded for a path in this run, asking again tells us nothing new.

My plan is to give the package a `View` that returns a pointer and size into `body_`, using the same bounds check that `Extract` does now. `Extract` will be rebuilt on top of `View` so both stay consistent, and `TSetupResources` gets `GetFileView` with the same lookup order and the same "Cannot locate" error as `GetFile`. Extract then opens a plain `TQELFileStream` with `fmCreate | fmShareDenyNone` and writes the whole view in one `WriteBuffer`. I could have kept `GetFile` and only dropped the chunking, but that keeps the full copy, and avoiding the copy is the point. I could also have reached into `Body()` directly, but the table lookup and bounds check belong in the package. The view lives as long as the package, which outlives any extraction.

`CreateTargetStream` changes its signature to take the view and hand back the unbuffered stream. Its digest helper now hashes the view's bytes. The old helper hashed only from the stream's current position to its end. The new one hashes the whole entry, which is what the comparison always meant. The header needs the package include, the new signature, and the folder set with its mutex.

For the folder cache I use a `std::set` of paths guarded by a mutex. The package's own comments say the main thread and the worker may extract at the same time, so `ForceFolder` can be reached concurrently. I take the lock only to look up and to insert, not around `qeForceDirectories`, so one slow disk call does not stall the other thread. The worst case is two threads forcing the same new folder at once, which `qeForceDirectories` tolerates. A path is recorded only after success, so a failure still raises "E3" with the system's message and is tried again next time. Zero-size entries produce a view with size 0. `IsExecutableContent` and the write then get an empty range, and I should make sure `WriteBuffer` accepts that. An entry outside the body still raises `EReadError` from `View`.

Tests should check four things. Extracted files match the entry's bytes exactly, including empty files. An existing identical target makes `CreateTargetStream` return false and is left untouched, while a differing locked one still goes the ".bak" route. Executable detection still sets 0755. A missing entry still produces the "Cannot locate" message. A run extracting many files into one folder should force that folder only once, and concurrent extraction into shared folders should neither fail nor corrupt the set.